The status kind that marks work left when its run stops is named and documented as if its owner asked that one piece of work to stop. It really means the server, service or run is stopping, and nothing of the work was written. The name and comment should say that, so callers read it correctly.

Today TransportFailure maps https::TransportError::kInterrupted to Status::Kind::kStopped. CheckVersion returns an empty VersionCheck when the answer IsStopped. The kStopped comment says "its owner asked the work to stop", and that reads like a per-item cancellation. The real situation is broader: the server, the service or a user-ended run is going away, the work was left before it was made permanent, and it may be sent again once things run. I am renaming the kind to kStopping, along with its factory Stopping and the predicate IsStopping, and rewriting the comment to say exactly that. The behaviour stays the same.

A rename is cleaner than adding a second kind, because every existing use already means this situation. Renaming touches every caller: the checks in BlockPass, EventCycle and BuscarCatalogo, KindName, the comment on TransportFailure's declaration, and the tests. Other uses probably remain and still need a look. Tests should pin down three things: kInterrupted maps to kStopping, Stopping("") satisfies IsStopping while ConnectionLost does not, and KindName returns "kStopping".